Some number settings decode from a module image and show on a page with an up-down control. Today the range a decoded value is clamped to and the range the up-down offers are written as separate literal pairs in two places. These settings are the poll time, the two IP attempt counts, the IP attempt time, the zone debounce and the input alarm keys. Nothing keeps the two pairs in step. If one is edited and the other is not, a value read from a module could sit outside what the page can show or step from. I want each setting's range defined once and used by both.

Right now the decoder has a small helper, clamped, that wraps std::clamp. DecodeImage calls it with literal bounds: 1 to 2 for inputAlarmKey1 and inputAlarmKey2, 0 to 32767 for pollTime, 10 to 100 for ipAttemptTime, 1 to 15 for both ipAttempts fields, and 0 to 100 for debounce. The settings description code gives the up-down its limits through ranged(d, minimum, maximum) and repeats those same numbers by hand in objectPage, gsmPage and zonesPage. The comment above clamped says a value outside the range should show at the nearest end. That only holds while the two sets of literals agree, and nothing enforces it.

I'll add a small ValueRange struct next to the page value structs. It holds a minimum, a maximum and a constexpr clamp, plus one named constant per setting. The decoder will call the constant's clamp, and the description code will pass the same constant to a new ranged overload that takes a ValueRange and forwards to the existing two-int version. The number lambda in objectPage will take a ValueRange instead of two ints. I'm not keeping clamped with a range parameter, because a member clamp reads naturally at the call site and leaves the free helper unused. Putting the constants in the shared header lets both files reach them without either one depending on the other.

The edge cases stay the same as now. The poll time is still assembled from two bytes, low byte first, before clamping, so its maximum of 32767 is still below what two bytes can hold. Each ipAttempts nibble still gets its +1 before clamping, so a zero nibble becomes 1 and the 1 to 15 range behaves as before. The hand-written clamp has to match std::clamp for these ordered bounds, which it does. The fields that are not clamped today, such as codeDigitCount, the entry and exit delays and sirenTime, stay unclamped, and I won't widen the scope to them. The std::clamp include may no longer be needed in the decoder and is probably worth a check.

A test should decode images holding out-of-range bytes and expect each value at the matching range's end. For example, an IpAttemptTime byte below 10 should decode as 10, and ZoneDebounce 255 should decode as 100. The test should also check that each setting description's minimum and maximum equal its constant, so the page and decoder can't drift apart again.